When the application's own configuration file cannot be opened at start-up, the failed start gives no hint of the reason. Nothing afterwards can find out which file was the problem, so the user is never told why the tool will not open. Callers need a way to learn which configuration file the last plugin initialisation could not open, so they can report it clearly.

Today InitPlugin expands $(Exe)App.config and, holding configLock, closes appConfig and reopens it. If Open returns a negative value, it simply returns false. That path shows no fatal box, and nothing records why initialisation stopped, so the caller cannot separate "config missing" from a failure in LoadServices. I want BootstrapState to remember the path that could not be opened and to expose it through a small accessor declared next to AppConfig and AppConfigLock. The caller then decides what to tell the user.

The field lives in BootstrapState and is guarded by the same recursive configLock, which InitPlugin already holds around the open. The accessor takes that lock and returns a copy rather than a reference, so a later InitPlugin cannot change it under the reader. Each InitPlugin clears the field before trying to open, so a successful retry reports an empty string, and the field stays empty when InitPlugin has never run. Later failures, such as LoadServices returning an error, leave the field empty because the file did open. The caller that turns this into a message still needs a look. A test should pin down three cases: a missing App.config yields its full expanded path, a present one yields "", and a retry after fixing the file clears the field.